When a capture folder is set, the host writes PNGs of the listed frames, and events.log records only virtual time. Nothing says how long each present really took in wall-clock time. That makes it impossible to see real stalls, such as a slow picture load between two frames. I want every present, not just the captured ones, to leave a record in the capture folder. The record should give the frame number and the real elapsed time, so that a pause shows up as a gap between consecutive entries. A test should check this.

Today CaptureFrame returns at once unless a capture directory is set and the frame is in capture_frames. So a present that is not listed leaves no trace at all. Virtual time is deliberately the same from run to run, so it cannot reveal real stalls. I'll add a per-present line to presents.log in the capture dir, written before the capture_frames check. The format is "frame=F real-us=U", where U is steady_clock microseconds since process start. I take that start from a namespace-scope static, so the numbers are comparable across presents. A steady clock and not the system clock, because its readings never go backward.

The file is reopened for each line instead of being held open. Tests create a fresh capture folder each time, and an open handle would keep writing into a stale path. The first present in the process opens with "w" and later ones with "a", so a new run starts the file afresh. The directory is created if missing. A mutex guards the static flag and the file, and any open, write or close failure goes to HostCaptureFailed like the PNG path does.

The test creates a 4x4 display and presents four times, sleeping 30 ms before the third. It then parses presents.log. It should pin down exactly four lines, each matching the format. Frame numbers must rise by one and times must never decrease. The gap between lines two and three must be at least 30000 us, which shows the sleep is visible in the log.